Every small file the run lists is opened for reading and writing, even when nothing in it will be replaced. That breaks other programs' read leases, shows watchers a write that never happens, and can fail on read-only files. Files left unchanged should only ever be read.

Today openToReadAndWrite opens each listed small regular file with O_RDWR, so one descriptor serves both the read and a possible write. Its header admits that it fails with no write permission, on a read-only file system, for a running program, or under another program's lease. The descriptor is handed to SmallFileBatch::take with a writable flag, and the batch keeps it open in Pending until writing. That is why the batch caps held files at kMostBatchFiles or half of RLIMIT_NOFILE, whichever is smaller.

I am replacing it with openLookedAt, which opens O_RDONLY like any reader. A file to change is opened again when it is written. I keep O_NONBLOCK, now because a pipe put in the file's place must not hang the run before the read. The caller then drops the writable argument. In the batch, Pending loses its descriptor, writeInPlace takes a const Pending, and the open-file counting and the getrlimit call go.

A test should pin down two things. A file with no match is never opened for writing. A file with matches that does need changing is still written through the new open.